Some project files make the program crash when they are loaded, where they should be refused with a message. One case is a number that no double can hold, such as 1e400, -1e309 or an integer of hundreds of digits. It currently ends in an uncaught exception. Another is arrays or objects nested tens of thousands of levels deep, which overflow the stack. Both happen in validate, inspect (with or without --json) and build. Such files should fail with the usual "Failed to load project" error, naming the cause, and exit with status 1. Reasonably nested files, and brackets inside text values, must keep loading and round-trip as before.

Right now, `parse_project_file` checks that the bytes are valid UTF-8 and passes the decoded text to `Json::parse`. The only exception it catches is `Json::parse_error`, which it turns into "not valid JSON: …". A value like 1e400 is well-formed JSON, but the reader cannot hold it. It throws a different `Json::exception`, probably an out-of-range one, that nothing catches, and the process aborts. Deep nesting is a separate problem. Copying, comparing and writing JSON values recurse once per level, so a document with 70000 nested lists uses up the stack after it has parsed. Whether that happens during parsing itself or in later handling, I should not rely on the parser to stop it.

For numbers, I will add a second catch for the broader `Json::exception` after the `parse_error` one. It reports "a value cannot be read: " followed by the cleaned-up text from `json_error_text`, which gives "number overflow parsing '1e400'".

For nesting, I will refuse the document before it ever becomes a `Json` tree. A linear scan over the text counts `[` and `{` up and `]` and `}` down, and stops as soon as the depth passes a limit of 512. Brackets inside strings must not count, so the scan tracks whether it is inside a string. A backslash skips the next character, so `\"` does not end the string. The scan does not validate anything else. On text that is not JSON it may answer either way, which is acceptable because the parser rejects such text anyway. Hooking a depth counter into the parser is another option. The scan keeps the rule independent of the library's internals and is cheap. I will convert the decoded text to `std::string` once and reuse it for both the scan and the parse.

The boundary needs care. The top-level object counts as level 1. A file whose "notes" member holds 511 nested lists is exactly 512 levels and must load. One more level must fail with "JSON nested deeper than 512 levels". The check has to hold wherever the nesting sits: in notes, title, bootloader, inside an image's label (which is already three levels down), and for chains of objects as well as arrays. A title made of 5000 `[` characters inside a string must load unchanged.

The header comment for `parse_project_file` needs to list the two new refusal reasons. In the unit tests, I will add rows to `load_failures_data` for overflowing numbers in notes, in the timeout, in an image entry, and for a 400-digit integer. Further rows cover 513-level nesting in each position. A separate test will show that 512 levels load, survive `project_file_text` and compare equal on reparse, and that brackets inside text are only text.

Because the original symptoms were crashes of the built program, I also want a CLI test. It runs every command that loads a project against these files and expects a normal exit with code 1. It also expects the exact "Failed to load project" line on stderr and nothing on stdout.